The Settings window ignores Enter, and it has no button to close it, so a keyboard user has to reach for the mouse or the title bar to dismiss it. Every setting already takes effect as soon as it is changed. Enter or Escape should close the window, the same way the other dialogs answer the keyboard.

Today DrawSettingsWindow opens the "Settings" window with NoCollapse and AlwaysAutoResize, draws DrawSettingsContent, and stops there. Nothing in the window answers Enter. The title-bar close flag, state.view.showSettings, is the only visible way out. Elsewhere the app handles Escape for information and settings windows that have the keyboard, but only while no field is being typed into. There is nothing to cancel here, because changes apply live, so the window needs one default action: Close, taken by Enter or Escape. I'll use the shared DialogKeys helper instead of polling keys by hand, so Settings behaves like the other dialogs. That puts a DialogKeys before the content and a DefaultButton("Close") after a little spacing, sized with ButtonWidth. Pressing it clears showSettings.

One edge case needs a look. Enter or Escape pressed inside a settings field should finish that edit and not close the window. Whether that holds probably depends on how DialogKeys treats WantTextInput. A test should pin down three things: Enter closes the focused Settings window, Escape does too, and both return the keyboard home to its usual region.